When a service is created with a Clash API external controller, the controller port already accepts connections before the service is started. Clients should be refused until start, while a port that is already taken should still fail creation.

Today ListenTcp binds the socket and immediately calls listen with SOMAXCONN. ClashServer::Create uses it, so once create returns, the kernel accepts connections on the controller port and queues them. Nothing answers them until Start sets up the daemon. I want to keep the bind in Create, because a bind failure such as "address already in use" has to surface from create. Only the listen call should move. One option is to split ListenTcp into two functions. I'd rather add a trailing `listen_now` parameter that defaults to true. Every other caller keeps its current behaviour, and the declaration comment has to say the listen step is now optional.

ClashServer::Start will then call listen itself on the held descriptor. It reports its own error that includes the address, because listen can still fail at that point, and that failure must not leave a half-started router behind. The test should check three things. Connecting to the port right after create is refused (ECONNREFUSED). /version answers once the service starts. After stop, connections are refused again.